When no printer is set up, a printout goes to a PDF file the user names. Cancelling that file choice should mean "never mind": nothing is printed, no printer failure is reported and no further box appears, whether printing one page or the whole book. Separately, a line that begins with a long run of tabs reaches far to the right on paper, and what follows those tabs must still show up in the printout. The whole-book PDF test needs to cover both cases. The printer is now built with the dialogs and a richer printer status, and the tests must construct it that way.

The whole-book tests currently build `QtPrinter` from two callbacks: one that answers "is there a printer?" with a bool, and one that names the PDF file. That constructor is changing. The printer now takes the dialogs, so it can talk to the user itself, and it takes a callback that returns a `PrinterStatus`. A default `PrinterStatus{}` means no printer. I update the existing PDF test to the new form, passing `t.dialogs`, a lambda returning `PrinterStatus{}`, and the same path callback. It then needs nothing else.

Two gaps need covering. First, cancel. The PDF path callback can return an empty `QString` when the user dismisses the file dialog. Today that probably ends in a job that fails and is reported as a printer failure. For the user it is just a change of mind, so it should end quietly. The new test counts how often the path is asked for. It runs "printbook" from the cover, expecting the print questions and the printer-check message, and confirms that exactly one path request was made, every scripted box was answered and the cover is still loaded. It then opens the viewer (`Form7`) and runs "printpage", and expects a second path request and the same quiet result. `ScriptedDialogs` fails on any box it does not expect, so a failure report would already break the test. I still check that the last box shown is `kPrinterCheck`, to make the intent plain.

Second, tabs. A page that starts with thirty tabs, then a marker, then a line holding more tabs, is exactly the kind of input where layout can push text past the printable width and drop it. I add it as page 61 of the book that is printed to PDF. The loop that checks the text read back probably walks every stamped page. I need to confirm it picks up the new one, so that the text after the tabs is required in the output and is not silently skipped. This test also now unloads all windows and settles at its end, as the new test does, so neither leaves windows behind for the next test.

Edge cases: the book print and the page print go through different steps, so I test cancel on both, not just one. The counter proves the file dialog really was reached, so a pass does not come from an earlier early return. Checking that the cover stays loaded makes sure cancelling the book print does not close or lock the diary.

Elsewhere, every other place that builds `QtPrinter` has to move to the new constructor: the CUPS fixture, the platform printer tests and any production wiring. The behaviour itself belongs in `QtPrinter` and in the print steps. A cancelled choice has to be told apart from a real failure, probably by `begin()` returning no job, and the steps have to treat that as a silent stop.